File managers and media frameworks identify files by their first bytes, but the library offers no way to ask whether a file looks like a song without fully opening it. This should be added to the C API so these tools can recognize songs cheaply. It should look at only a small, fixed number of leading bytes, plus the file size when it is known.

Today the only way to tell whether bytes are a song is to open them. That runs walk_song over the whole image, which is too much for a detector that has only the head of a file. The song starts with three little-endian 32-bit fields: time_division, max_time and the tempo event count, 12 bytes in all. I'll check those. A time division must be positive and no more than 0xFFFF, so a RIFF header read as a division is rejected. Neither count may be negative. When file_size is nonzero, the file must hold at least the head, the tempo track at kTempoEventSize per event, and a 4-byte count for each of the kSongChannels blocks. I do the arithmetic in uint64_t so a large tempo count cannot overflow. A null head or fewer than kSongHeadSize bytes gives false.

The head size goes in the header so the C wrapper can static_assert that its public probe constant matches it. Tests should cover a real song with its size known and with it unknown, and a truncated head. They should also cover a WAV header, each bad field, a tempo track longer than the file, the exact minimum file length of 12 + 10 + 64, and a null pointer.